Several UI source files in the installer no longer match what the project's formatter produces. Running the formatter rewrites large parts of them: constructor signatures, one-line function bodies, and the calls that add conditional or repeated children. That noise hides real edits in later reviews and will trip any check that requires clean formatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every bind, every add_if and add_for, and every position and label must stay as it is.

The layout code in this file is laid out for an older formatting style. The style that is probably configured now allows longer lines and treats some constructs differently. `TitleTab::text_width` sits on a single line, and the formatter now wants that body expanded. The `tk::add_for<GuiRow>` call for `rows` and the second `tk::add_if` call on `keys` line their arguments up under the opening parenthesis. The formatter instead starts the arguments on their own indented line when a call takes more than one lambda. The `scrollable.bind(...)` line in the `ListScrollBar` constructor runs past the limit, so it has to wrap. The neighbouring `thumb_height` and `thumb_y` binds are shorter and stay on one line.

Rather than hand-edit these spots, or wrap them in formatter-off comments to keep the old shape, I'll let the formatter produce the result and accept it as it comes. Fencing the code off would leave the style split across the file and need maintaining forever. Hand edits would drift again on the next run. None of this touches semantics. The lambdas, their captures, the key tab positions 52 and 156 with the "Details" and "Refresh" labels, the `ListRow` factory, and the condition `root.list_refreshable() && !root.busy()` all carry over unchanged.

The same reflow has to reach the sibling files, or the tree stays half-formatted. `MainPage`, `ListRow` and `MenuRow` use the same multi-lambda `tk::add_if` and `tk::add_for` pattern, including nested `add_if` calls inside the action bar. They also have constructor initialisers that now fit on the signature line. The header that declares `scroll_thumb` has a wrapped declaration that now fits on one line. I should run the formatter across the whole UI directory in one pass rather than file by file. That way lines near the limit get settled consistently.

No new unit tests apply, since behaviour doesn't change. What matters is that the project still builds, that the existing tests for `scroll_thumb` and `progress_fill_width` still pass untouched, and that the formatter run in check mode reports nothing left to change in these files. A quick look at the selection and main pages would confirm that the conditional tabs and rows still appear under the same conditions.